The command-line planner can only print the finish page's text report. Scripts that want the capacity, endurance, breakdown and test table have to scrape that text. I want a machine-readable output option that carries the same results in a stable structured form, so that other tools can consume a plan run directly.

Today RunPlan drives the sheet through its pages and copies the finish page's report text into strReport. It then returns kPlanDone, and the sheet goes out of scope. A JSON writer needs the live sheet (the instrument, its inputs and the breakdown), not only the report string. I don't want RunPlan to know about JSON, and I don't want to widen its return with a bundle of values. So I'll give it an optional callback that receives the CSheetModel right after the report is captured, before returning kPlanDone. Callers that pass nothing behave exactly as before, and the callback runs only on the finish path, not on usage errors.

The finish page model builds an insight object that the JSON path would otherwise reach through the page. It is cleaner for the Qt page to call BuildFinishInsight itself from the instrument, and for the model to drop that member. main also has to reject --sweep together with --json or --test. Tests should check that the callback fires once on success and never on failure, and that the plain text output is unchanged.